The log model tests split one story across three tests. One checks the empty log, one checks that frames fill rows, and one checks that clearing starts over. Each builds its own model, and the empty-log check runs without the item-model consistency tester. I want a single test that follows one model from empty, through the first and second frames, to a clear and a fresh first frame, with the tester watching the whole time. That way the blank-row rule is checked at every step. The protocol tests repeat the same split-and-assemble boilerplate in two places, and that should be tidied too.

Today the log model has three separate tests. `emptyLogShowsHeaderAndOneBlankRow` checks the 8 headers ("TX/RX", "1" to "6", "Message") and one row of empty strings. It has no `QAbstractItemModelTester` attached. `framesFillRowsInOrder` builds a fresh model with a tester and checks two things. A TX status query lands in row 0 while `rowCount()` stays 1, and a later RX "NO ERROR" frame makes it 2. `clearStartsOverInRowOne` builds yet another model, adds five `HopperReset` frames, calls `InitLogGrid()`, and checks that `frameCount()` is 0 and one blank row remains. It then checks that the next frame fills row 0 again.

These are not three behaviours. They are one rule: the blank row is placeholder content, and the first frame after construction or after a clear replaces it. Split up like this, the rule is never followed on a single model instance from start to finish. The header and blank-row checks of the initial empty state also never run with the tester attached. I want one test, `blankRowTakesTheFirstFrame`, with a comment that states the rule. The tester is attached before the first assertion, so every transition is checked for consistent model signals. That covers the blank row being overwritten rather than inserted, a real row being inserted after it, and the reset back to one blank row.

I could keep the three tests and just add a tester to the first. That leaves the clear path on a model that never went through the blank-row replacement first, which is exactly the transition I care about. Running the sequence on one model means the clear happens after real frames, including the one that took over the blank row.

One change in coverage needs thought. The old clear test cleared after five frames, and the combined test clears after two. The clear logic should not depend on how many frames there are. The larger fill case is probably still exercised by the later test that builds the 14 grid rows from header plus 13 frames, but I should check that it still runs `InitLogGrid` or at least covers a fuller grid. The `numbered` helper is still used for the post-clear frame, so it stays. `cellFormatting` and its data function stay as they are.

In the protocol test file the same refactor applies on a smaller scale. Two test bodies each inline a call to `pellix::test::sameOutcomeForEverySplit` with a lambda that makes a fresh `ReplyAssembler` and runs the chunks. I'll pull that into an `assembled(bytes)` helper in the anonymous namespace. Its comment will say that it runs the bytes whole, one at a time and split at every point. Both `QCOMPARE`s then read as a single line against `expected`. The later part of the receive test, which lists every byte including dropped ones, keeps its own assembler because it checks something else.

The combined test should pin down these facts in order. The empty model has 8 columns, the exact header texts, and one all-empty row. After the first frame the row count is still 1 and the full row text matches. After the second frame the count is 2 with "RX" first and "NO ERROR" last. After `InitLogGrid()` there are zero frames and one blank row. One more frame still leaves a single row, ending in "PAYOUT FINISHED". The tester, in QtTest failure mode, turns any signal mismatch along the way into a test failure.